Reading a number out of text is written over and over: the administration's float and decimal conversions, the currency parser, the amount edit field, its paste handling and the calculation inputs each walk the characters their own way, with slightly different rules on signs, separators and decimals. The decimal check even reads the same text a second time to count decimals, so the two readings can drift apart. I want one understanding of how an amount is written, used everywhere. Conversions here must keep their present rules: the locale's decimal mark only, an optional sign, an optional exponent, no grouping.

Today strToFloat trims the text and builds a C-style byte string by hand. It takes an optional sign, then ASCII digits, then the locale's decimal separator and more digits, then an optional exponent that must have at least one digit. It needs at least one mantissa digit and nothing left over, and then hands the result to toDouble. strToDecimal calls strToFloat and then parses the text again on its own: it looks for an 'e', splits off a mantissa, reads the exponent with toLongLong, counts the digits after the separator, drops trailing zeros, and compares fraction minus exponent with places. That second pass trusts that the first pass already checked the shape, so there are two pieces of logic that must agree and nothing holds them together.

The same work is being moved into a shared reader of written amounts, used by Currency::parse, the edit field's parseEditText and paste, and the calculation inputs' parseAmount. Each caller describes its own syntax: which separators, which signs, whether an exponent or grouping is allowed. It gets back the written parts, meaning the fraction digits, the exponent, and conversions to a double or an exact value. I could keep the hand-built C string here and only reuse the reader elsewhere. But then this file would be the one place with its own rules, and strToDecimal would still parse twice. So both functions here go through one small helper. It builds the syntax from decimalSeparator(), allows a plus or minus sign and an exponent, and refuses grouping, as its comment says. The flags in that syntax need checking against the reader's field order.

strToFloat then only asks the reader for a double, and still refuses anything not ok or not finite with notFloat. strToDecimal reads the same syntax a second time. It can safely use the result because strToFloat just succeeded on identical input with identical syntax. It takes the fraction as a view, chops trailing '0's, and compares its size minus the reader's exponent with places. The failure message does not change.

The edge cases are the ones the old loop handled. These must still fail: a lone sign, a lone separator, "1e" or "1e+" with no exponent digits, a second separator, the other decimal mark (a '.' where the locale uses ','), grouped digits, and trailing junk. ".5" and "5." must still be accepted, because the old code needed only one digit anywhere in the mantissa. Surrounding whitespace was trimmed before, and I need to confirm the reader trims too. An explicit '+' on the exponent has to count in the decimal check. A huge exponent must still give notFloat through isfinite, not a crash.

Tests should pin strToDecimal at its boundary. With two places, "1,500" passes because of trailing zeros, "1,5e-1" passes, "1e-3" fails, and "1,234e2" passes. strToFloat needs a table for the accepted and refused shapes above, run in a comma locale and in a dot locale. The other callers get their own tests, such as the edit field's paste cases.